When a user edits a cell in the tree view, the text typed is always stored as a string. A number or true/false cell becomes a string after editing, and a typing slip such as "ten" in a numeric cell is silently accepted. Edited cells should keep their kind of value, and text that doesn't fit should be refused, not committed.

Today setValueFromEditor checks the row, the column and the read-only flag, then unconditionally stores any(text). So a double cell edited to "3" becomes the string "3", and downstream code expecting a double breaks. I'll look at the cell's current value and keep its type. For double, int and unsigned I parse the whole trimmed text with std::from_chars, refusing trailing junk, and for double also non-finite results. A bool takes only "true" or "false", and a StringID takes the text as a StringID. Anything else, including an empty cell, still gets a string. I'd rather base this on the value the cell holds than add per-column type metadata, and I'll update the header comment to describe it.

A refusal only matters if the view reports it. The delegate's setModelData currently marks the edit committed regardless, so it must commit only when model->setData on the editor's user property succeeds. Listener-owned editors stay committed as before. Tests should cover each type, with refusals that leave the text and type unchanged, plus a view test where "three" in a numeric cell ends the edit uncommitted.